The story-start list, the three-way choice that appears once the challenge has been seen, is tested in two places. The duel-transitions test file has its own checks of highlight movement and of where each item leads. The story test file also has a test for the same list. Each file has its own copy of the helper that opens the list, and the copies differ slightly. The list's behaviour should be pinned in one place, beside the rest of the story tests, and there should be one shared way to reach it. The transitions file should cover only the transitions around the duel.

Right now the transitions test file opens with a toStartList helper and a listHighlight helper. These back two tests. StoryStartList.HighlightMovesWithinTheThreeItems walks UP, LEFT, DOWN, RIGHT and so on, and checks the highlighted row, choiceCursor and the select sound. StoryStartList.EachItemLeadsWhereItSays presses RETURN on each item. It then checks the decision sound, gameMode (6 for the duel item, 4 otherwise), transitionNo 7 or eventNo 4/3, scriptStep 1, keyState 0, and that only item 0 hides msgbx. The story test file has its own toStartList and inList. Its copy also asserts choiceCount is 3, which the transitions copy does not. Its Story.StartListLeadsToTheDuelTheChallengeOrTheOpening already walks the highlight with pixel comparisons and presses the end-of-list key that should do nothing. So the same screen is tested twice, with slightly different setup and different assertions.

I'll make the story file the single home and move the two helpers into the shared scenario header as inline functions. I'll use the stricter story version of toStartList, the one with the choiceCount check. Sharing them in the header lets any scenario test reach the list without writing its own copy. I won't keep listHighlight. The story test already judges the highlight by comparing shownArea before and after, which is stronger than counting white cells in a row.

The story test needs to take over what only the transitions tests checked. First, sideways keys. For every item, LEFT and RIGHT should produce no effect, no change in the window, and leave choiceCursor at the item. UP or DOWN joins that list only at the ends (item 0 takes UP, item 2 takes DOWN). The middle item has no dead vertical key. Second, the state right after the decision. gameMode must be 6 for item 0 and 4 otherwise, with transitionNo 7 or eventNo equal to the case's event. scriptStep must be 1, keyState 0, and msg.visible true except for the duel item. These checks must come right after RETURN and before the existing tickUntil on c.mode, because ticking moves the state machine on. The story file needs VK_LEFT imported for this.

After all that, the transitions file keeps only runIntoDuel and the Transitions tests. Its header comment should drop the mention of the story-start list. The unused VK_DOWN/LEFT/RIGHT/UP imports go, and only VK_RETURN stays. I should look at whether the Transitions tests still need anything from the removed helpers. From what's there they seem to rely on toMenu and chooseItem, which stay in the header. Any other file that defines its own inList or toStartList would now clash with the header versions in scenario_testing, so those need a look too.

After merging, the tests should still cover the following. For each of the three items, the end and sideways keys are silent and don't move the cursor, and in-list moves give the select sound. RETURN gives exactly kDecision and starts the named mode and number at step 1 with the key consumed. Only the duel item takes the window away. Nothing the transitions file checked should be lost in the merge.